Every cloud sync pass currently decrypts every encrypted row pulled from the cloud, even rows this device already read or pushed itself under the same key. That wastes work. Also, a pass that changes nothing still writes a new ledger version, saves it and adds an undo entry. That clutters history and causes needless saves. A pass should open only rows whose sealed content is new to this device under the current key and whose version the ledger lacks. A pass that changes nothing locally should leave the ledger untouched. What this device has seen must be forgotten on a password reset, a user change or the end of the session.

Today CloudSync passes a bare cloud::Key into pullCloud and pushCloud and keeps no state between passes. So every row's payload is opened on every pass. The merge result also has no way to say that it left the local ledger alone, so apply always writes. I want CloudSync to remember, per row id, a digest of each sealed payload it has seen open. That covers rows it read and rows it sealed and pushed. The digest comes from the payload's iv and data, and never from the plain record. A row is then reused from the local record only when its updated_at and deleted_at match the local version and either its payload is not sealed or its digest was seen before. Any other row is opened, and remembered when its payload is sealed.

The hard part is invalidation. Keeping a copy of the key to compare against would mean holding key material for longer than needed. Instead I add a generation counter to KeyAndOwner that moves whenever the vault takes, drops or replaces its key. CloudSync records the generation and the owner it filled the memory under. openedUnder clears the memory first when either one differs, so the pull and push helpers now take the whole KeyAndOwner. forgetOpened covers the end of a session. The constructor moves out of line so it can set this state up. For skipping the write, mergeWithCloud reports whether the stored result differs from local by comparing records, tombstones and settings. When nothing differs, apply does no save and adds no undo entry.

Tests should cover several cases. A second pass over unchanged rows opens no rows. A row whose payload changed but whose timestamp did not is still opened. A key reset or a different owner forces every row to be reopened. A pass with no local change produces no new version and no undo entry. A row this device pushed is not reopened on the next pull.